Tablet orders that name an unknown product vanish without a trace today. A bill asked for from a tablet that fails to print should not be lost either. Delivery bill requests should stay until they have actually printed, so a failed print or a second terminal does not lose them. Loading a new authorised invoice range that starts above the current counter should move the next invoice number up to that range.

Today `getComandasRemotas` takes a tablet row by deleting it inside a transaction, then calls `guardarProducto`. When the product code reads as 0, that helper simply returns, so the transaction commits and the row is gone with nothing saved and nothing logged. That contradicts the header's own promise that such a row is set aside and logged. I make `guardarProducto` raise an `ErrorComanda` naming the missing product. When a row cannot be taken in, the row is marked 'X' and a "Pedido Remoto Rechazado" entry is written to the corrections log, both in one transaction. If even that fails, the row stays where it is and the reason goes into an optional `fallos` list. The list defaults to null, so existing callers still compile; callers that can show errors should probably pass one. One bad row must never stop the rest of the pass. A bill request that does not print stays for the next pass instead of being consumed.

For deliveries, `getDomiciliosCuentaPorImprimir` should only list tables. A separate `TomarCuentaDomicilio` clears a table's requests after printing and returns false when another terminal already took them; its callers still need checking. `SubirSiguienteFactura` raises the counter, and the day's first invoice while none has been given since, only when the new range starts above it, never lowering it. Tests should pin down these cases: an unknown product is set aside and logged, a failed print leaves the request in place, the second taker of a request gets false, and a range starting below or equal to the counter changes nothing and returns false.